When the Explorer folder verb is switched off, the program deletes its own verb key and then also deletes Folder\Shell and Folder from HKEY_CLASSES_ROOT if they have become empty. Those keys belong to the system, and Explorer keeps its own verbs there. Switching the verb off should remove only our key and leave the system's keys in place, even when they are empty.

SwitchVerb calls DeleteKeyTree on our verb key under HKEY_CLASSES_ROOT. When that succeeds, it calls DelEmptyParents on kVerbParent, which is "Folder\\Shell", and that removes Folder\Shell and then Folder if nothing is left in them. The cleanup assumes these parents were created by us, but they are system keys. On a machine where they happen to be empty, removing them takes away structure that Explorer expects to find. The fix is to stop climbing: delete the verb's tree and nothing above it. I keep the comment about DeleteKeyTree removing the subkey first, since NT still refuses to delete a key that has one, and I add a note on why the parents stay. Once nothing uses kVerbParent, I delete it.

The existing test expects Folder to be gone after SwitchUsageVerb(false). It has to expect the reverse: the verb key is gone and Folder\Shell still exists. It should keep checking that ReadExplorerIntegration reports the verb as off. The test name still says "with their empty parents", so it probably needs renaming too. DelEmptyParents may have other callers, so it stays as it is.